From the keyboard there is no way to close the entry editor so that it hands its text back. The only keyboard close is the one that discards changes. Ctrl+W should close the editor the way the close box does, keeping the text, so keyboard users can finish an edit.

In frmEditor::Text1_KeyPress, a keystroke can already lead to closeUnchanged(), which leaves the entry as it was. A keyboard user has no matching way to close and keep the edit. The test covering that path (OpensOnTheEntryAndTakesEveryByteAccessKeysComposedAndPastedText…) calls editor().close() directly, so it never checks that a key can do this. I want Ctrl+W with only the Control modifier to call close(), the same routine the close box uses, and to return true so the key is consumed and no 'w' goes into the text. Calling close() rather than writing a new save path means the stored text still arrives on the timer tick as it does today.

In the test I replace the direct close() call with QTest::keyClick on box() using Key_W and ControlModifier. The existing checks still apply. The entry stays "Two\r\nlines" right after the keystroke, and once Timer1 stops it becomes "Two\r\nlines!\r\nBye". Because the modifier is compared exactly, Ctrl+Shift+W should not trigger a close.